Loadable modules are always looked for in lib/zuvo beside the executable's bin folder. Packagers who install binaries and modules into other folders get executables that can't find their modules. The module folder, relative to the executable, should be settable when the build is configured, keeping today's layout as the default.

Right now moduleDir() takes executableDir(), drops its last path component, and appends "/lib/zuvo". That hardcodes the assumption that bin/ and lib/zuvo/ sit side by side. My plan is to make the relative path a compile-time macro, ZUVO_MODULE_PATH, set at configure time and defaulting to "../lib/zuvo" so that the existing build and install trees keep working unchanged. I don't want to just concatenate the macro onto the executable folder, because that would leave ".." components in a path that gets used for dlopen and error messages. Instead, each leading "../" strips one trailing component off dir with rfind, falling back to an empty string when there's no slash, the same way the current code does.

A few edge cases need care. If the path is only "../" segments, the remainder is empty, so I return dir without a trailing slash. A path with no "../" at all is a plain subfolder of the executable's own folder. Any ".." in the middle of the path is left as it is. The header comments for moduleDir and moduleSymbol need rewriting so they no longer describe a fixed lib/zuvo, and the build configuration still has to pass the macro through. A test should check that the default resolves to the same folder as before, and that the result contains no "..".